Effects that declare arrays of shaders and choose one per pass by index, such as `VertexShader = (Shaders[Which]);` where the index is a parameter, do not compile or run. Each element the pass could pick has to be compiled, so that the shader can be chosen at draw time by the parameter's current value.

In CompileUncached, each technique's pass gets one vertex and one pixel stage from stageFor. A -2 result means the compile failed, which stops the pass loop. A ShaderEntry now may carry choices, which are the array elements, and a selector expression when the index depends on parameters. stageFor knows nothing about that, so only a single entry would ever compile. I'll wrap it in a small lambda. When the entry has no choices, it calls stageFor exactly as before. When it has choices, it compiles every element, records each stage index in the pass's vertexChoices or pixelChoices, and returns the first as the default stage. If any element fails with -2, the whole pass fails, which matches the current error path.

Compiling every element up front is the better approach than compiling lazily at draw time. Draw time has no access to the compiler errors, and the runtime picker only ever indexes into precomputed stages. The runtime side, which builds the selector and keys a program variant per pick, lives in other files. I still need to check that PassPlan copies the choices and builds the selector from ShaderEntry::selector. Tests should cover three cases. An array indexed by a parameter should compile every element. Changing the parameter should switch the shader. An element that fails to compile should fail the technique.